The simulated controller bus cannot model a write that gets cut off. When pacing is on, a data packet written while the controller is still drawing the previous one simply sleeps until it is accepted, and nothing can interrupt that wait. A stop request or a park sent right after a stop can therefore hang for seconds at slow speeds. Real hardware leaves the start of the interrupted packet in the controller, which then reads the next write as the rest of it, and an abort is what clears that. The simulator should let a caller end the wait early and should reproduce this part-packet behaviour, including how an abort clears it, so tests exercise the same stop-and-park path the USB bus needs.

Today `write` on the simulated bus takes the lock, finds the controller, captures and decodes the bytes at once, and then, if paced and the write is a data packet (size a multiple of `kRecordSize` and more than two bytes), computes `accept_at` from `busy_until_` and sleeps until then outside the lock with `std::this_thread::sleep_until`. `abortPipe` only checks that the device exists. The packet is decoded before the wait, so a late packet looks as if it had already arrived, and the wait cannot be cut short. Nothing models a packet that is half delivered.

The bus interface now passes a `StopCheck` into `write` with a default that never stops, so I take it in the simulated override as well. For control writes and unpaced or non-packet writes, I keep the immediate path and take the bytes straight away. For paced data packets, I reserve the drawing slot under the lock as before, then call `stop.SleepUntil(accept_at)` outside the lock, and only then take the lock again and decide. Decoding has to move after the wait, because a packet cut off by a stop must not show up in `frame` or in the captured writes as if it were whole.

After the wait the controller may have been unplugged, so I look it up again with `Find` and return false if it is gone. If the stop came first, I copy the first USB packet, capped at 512 bytes, into a new `unfinished` buffer on the controller and return false. That is what real hardware holds after a bulk transfer is cancelled mid-way. The `busy_until_` reservation for the cut-off packet stays in place, so the controller still counts as drawing. That matches the interface comment that an abort ends the drawing under way.

I factor the capture-and-decode step into a `Take` helper. When `unfinished` is non-empty, `Take` glues the held bytes in front of the new ones and captures and decodes the glued buffer, because the controller cannot tell where one write ends and the next begins. `Take` needs the device name, and it gets it through `DeviceName(numbers_[...])` from the controller's index. I'm relying on `numbers_` lining up with `controllers_` by index, which still needs a check. There is an edge case I leave as it is: a non-packet write taken immediately while a part packet is held also gets glued.

`abortPipe` now has to mean what the interface says. It counts the abort in a new `aborts` field, clears `unfinished`, sets `busy_until_` to now so the next packet is accepted at once, and clears `last_packet_full_` so the next packet starts a frame. The header needs the new fields, the `Take` declaration, and the new `write` signature.

The test should set the slowest speed, write a full 16384-record frame, which is taken at once, and then write a second frame with a 5 ms limit. That second write should fail and leave exactly 512 bytes unfinished. Without an abort, a park sent under a 50 ms limit also fails and ends up appended behind the lit start. With an abort, the same park goes in well under 40 ms, the frame holds just the two park records, and the last captured write is the park itself.